Several things about the terminal's embedded database need fixing. While a statement waits for another process's write lock, the wait blocks with nothing shown and no way to react. A file that cannot take writes, because of its mode, a read-only folder or an operator decision, fails only at the first write with SQLite's own cryptic words. The command-line tool prints only the first result set of a batch. There is also no way to check a file for damage. The wanted outcome: the screen shows a waiting state, writes can be refused up front with a clear reason, every result set is printed, and `velmorak-sql --check` reports "ok" or each problem found, exiting 1 when the file is damaged.

Today `open` calls `sqlite3_busy_timeout` with `m_busyTimeoutMs`, and `setBusyTimeout` pushes the new value onto a live handle. SQLite then sleeps inside the call for up to the time-out, and none of our code runs meanwhile. I want the wait to go through `db::waitAWhile`, so I will install a busy handler instead. `busyWait` is static and gets the engine through the user pointer. It starts `m_waitClock` on the first call, when count is 0. It returns 0 once the elapsed time reaches `m_busyTimeoutMs`; otherwise it waits a while and returns 1. `setBusyTimeout` then only has to store the value, because the handler reads it on every call.

The catch is that `waitAWhile` probably lets other work run, and that work could try to use this same connection while a statement inside it is still waiting. `refuseNested` gives such a statement a plain error, "busy with another statement", instead of reentering SQLite. A scope guard in the source ends the waiting state however the outer call returns, including on error paths.

For read-only files I will add `setWriteRefusal`, which stores a reason. `open` applies `PRAGMA query_only` when the reason is set, so the refusal survives a reconnect. `setError` replaces SQLite's text with the reason when the error code is SQLITE_READONLY. `canWrite` answers up front whether the file takes writes. For root it has to judge by the file's mode, because access checks would say yes to root. It also has to try the write lock, since a read-only folder or journal only shows up there. `executeAll` collects every result set through `m_allResults`; `execute` still keeps only the first. `integrityCheck` must run with the TSQL collation registered, or indexes on text columns cannot be checked.

Outside this header, the CLI needs `--check`, and it must print all result sets using `executeAll`. Tests should pin down a few cases. Two SELECTs in one batch print two headed blocks. A write between reads prints nothing. An empty result set keeps its header. Results across several -e options come out in order. `--check` prints "ok" and exits 0 on a sound file. Each refusal should surface its own text.